When the tunnel manager starts, the local PAC server can begin answering before the generated PAC exists. A browser that asks during start-up can then get the fallback PAC, which sends everything DIRECT and bypasses the tunnels. With a large host list, generation takes long enough for this to happen. Start-up also connects the on-startup hosts before the PAC is served, which delays it further. The very first answer the PAC URL gives must be the PAC generated from the configured hosts and exceptions. A test should guard this.

Right now the TunnelManager constructor calls connectOnStartupHosts first, then startPacServer, and only after that regeneratePac(m_hosts, m_proxyExceptions). startPacServer creates the PacServer on m_options.pacPort and, when startPacServer is enabled, starts listening. That leaves a window where the socket is open but the served content is still whatever PacServer holds by default. The comment I'm adding says that default is the fallback that sends everything DIRECT. Any client connecting in that window is routed past the tunnels. The startup ssh processes do not make the window longer, because they are spawned before the server exists.

The fix is to generate the PAC inside startPacServer, after the PacServer object exists but before start() is called. That way listening and having the real content can never be separated. Moving regeneratePac into startPacServer also covers any other caller of startPacServer. Leaving it as a separate call that just moves earlier in the constructor would not. I'll also move connectOnStartupHosts after the server. The PAC doesn't depend on the processes, so serving it first costs nothing and takes process spawning out of the path before the PAC is served. This reordering needs a check: connectOnStartupHosts may indirectly trigger a regeneration, and that stays fine since it only rewrites the same content.

An alternative would be to keep the order and have PacServer refuse connections until content is set. That spreads state into the server for something ordering solves. Another would be to regenerate before constructing the PacServer. That isn't possible because the content has to be handed to the server object. Generating between construction and start() is the natural spot.

For the test, the race only shows if a client is already knocking when the server opens. So the Fixture needs a way to pick a fixed pacPort instead of always 0. I'll add a trailing parameter defaulting to 0 so existing tests are unchanged. I get a free port by briefly listening with a QTcpServer on localhost and closing it. A std::thread then loops on plain POSIX sockets, connecting to 127.0.0.1 on that port until one connect succeeds. It sends a GET for /proxy.pac and reads until EOF. It gives up after 20 seconds so a broken build can't hang. I use raw sockets rather than QTcpSocket because the main thread is blocked constructing the manager and has no event loop to drive Qt sockets. MSG_NOSIGNAL avoids SIGPIPE if the peer closes early. SOCK_CLOEXEC keeps the descriptors out of any ssh children.

To make generation slow enough that the old order could lose, the test builds 1000 hosts with 10 dynamic rules each, every rule carrying two patterns. After the Fixture is built, the test asserts the server is listening on exactly the chosen port and joins the thread. It then requires that the captured bytes are non-empty and equal PacServer::response(f.expected()). That pins down that the very first answer is the full generated PAC and not the fallback.

A small edge case: another process could grab the probed port between the probe closing and the manager listening. If that happens, the listening check fails loudly instead of giving a false pass. The shutdown polling change elsewhere is unrelated to this file.